Three things in the form window go wrong today. When the screen or its free area changes, a window the user never moved stays where it was instead of following the re-centred frame the windows stand in, as a fresh start would place it. A control showing only a sliver of its focus mark still takes Tab stops and the focus. And when the program sets the focus on a control the user cannot see, the window keeps the focus itself, so nothing shows it. Some window managers (icewm, xfwm4) also activate a window before raising it, which leaves the focus stranded on the window.

Today, when the screen changes, KeepOnTheScreen only pulls a window back if it no longer lies wholly on the screen with its frame. Every other window keeps its place, whether the user dragged it there or the program put it there. But the frame the windows stand in is centred on the screen, so when the screen changes that frame moves. A window the program placed should move with it, to where a start on the new screen would put it. Only a window the user dragged, and which still lies wholly on the screen, has earned the right to stay. So I am replacing KeepOnTheScreen with StandAsAtAStart, which takes the frame's shift in twips. The shift builds up in start_shift_. To tell a dragged window from a placed one, I record in placed_at_ where the program last put the client area.

SyncFrame currently works out the origin inline. It adds border and caption to placed_left_ and placed_top_, keeps the result on the screen, calls setGeometry, and records place_when_shown_ for a hidden window. The screen-change path needs exactly the same start placement, so I am splitting this up. StartPlace computes the place a start gives, and PlaceClientAt puts the client area there. OnTheScreen likewise splits into two parts. FrameToPlaceWithOf chooses the frame: the one the window had when last shown, else the one the window manager told, else the widest it has drawn, else the platform's. KeptOnItsScreen then does the clamping. OnTheScreen still sets placed_with_a_frame_expected_ only when the frame was not told. Reusing these pieces keeps a restart and a screen change giving the same answer, instead of two placement rules that drift apart.

Seen currently accepts any visible part of the focus area, or requires all of it where the mark needs all of it. That lets a check box with two pixels showing past a picture take a Tab stop, and the user cannot tell it holds the focus. I want a static Told helper that judges the seen region against the mark. A whole mark is lost once any of it is hidden. Otherwise the mark counts only if at least half of it is seen across or down, per the tick box and caption. For the window to know the mark's rectangle, the button code needs IndicatorRect to take a size, plus helpers for the focus ring and the caption's focus frame.

In Sync, an active control that is not seen now passes the focus on with PassFocusOn, so the next seen control shows it. Only when no control is seen does the window keep the focus itself. HandTheFocusOnOnceRaised covers the window managers that activate first and raise later. For up to kRaisedWithin after activation, polling every kLookForTheRaiseEvery, it hands the focus to the control that had it, or else the next eligible one, once that control is seen. It has to stop if the window is detached or deactivated meanwhile.

The edge cases are several. A hidden window being placed must still get place_when_shown_. A window whose frame is not yet told must be placed with the expected frame. A window dragged partly off the new screen must be brought on rather than left. The focus search must not loop when nothing is seen.

The tests need to pin down the following. Tab skips a check box under a picture when less than half of it shows, and also when only a sliver shows, but keeps the stop when more than half shows. A check box showing a 45-twip sliver below the client area is skipped. A program's focus on an unseen control lands on the next seen one. Then there are the screen-change cases: an undragged window follows the frame, and a dragged one stays.